The command-line tool handles serial trouble badly. The `ports` command only prints COM1 to COM4 with the paths the settings give them. It doesn't show which serial devices, such as USB adapters, are actually present, so users have to guess what to put in wyb30.ini. When a port won't open, the error is a bare strerror with no explanation. When an adapter is pulled out during a command, the tool reports a confusing exchange or capture outcome code instead of saying the line was lost. `ports` should list the real devices, open failures should be explained, and a lost line should be reported as such.

Today `runPorts` loops from 1 to 4 and prints `comPortPath(port)` for each. That is just the settings lookup. It prints a path whether or not anything exists there, and it never mentions a USB adapter the user hasn't mapped. I want `ports` to start from what is present. `serialDevicesPresent()` gives the devices, and `comPortMappings(CProfile(), found)` ties COM numbers to them: keys from section "Ports" of wyb30.ini first, otherwise the devices in the order found. I print one line per device with its COM name, or "-" when it has none, then the path, then `device.label()` only when an adapter name is known. Settings entries that point at a path that wasn't found still matter, because they are probably what the user typed. I list them afterwards, marked "(set in wyb30.ini)", using `fromSettings && !found`. The help text has to be rewritten to match.

When opening fails, `openLine` currently builds "cannot open PATH: strerror". Permission and busy errors deserve a real explanation. So I pass the path and `io.lastError` to `diagnosePortRefusal` and turn the result into text with `describePortRefusal`. That text comes from the language file, so `loadLanguage()` has to run first. If the language file is missing the string comes back empty, and I fall back to the old wording using `refusal.error`, so the message never ends up blank.

The lost-line case is spread across several places. `exchangeFailure` should check `io.lineLost()` first and say "WHAT: the line was lost" instead of an exchange result code, which means nothing once the adapter is gone. Commands that fail on a capture outcome instead of an exchange need the same treatment. So I add `lineFailure(what, io, otherwise)` next to `openLine`, with `lineLostText` declared in the header. That way `capture` and `auto` read the same. I could have put lost-line handling inside `CaptureOutcome::describe`, but the outcome codes don't carry line state, and the check belongs with the `io` that knows about it.

Other parts change along with this. `QuobCpt` has to stop retrying and waiting on a dead line. It should skip resume, skip the fall-back delay in `LeaveTransfer`, break out of `ReceiveBlock` and `readBlockBody`, and cache the wait dialog up front. Otherwise a pulled adapter means long timeouts before the message appears. `autoCapture` checks `lineLost()` before it looks at the outcome.

Tests should pin down several things. Check the `ports` output format: three tab-separated fields, "-" for a device without a COM name, an empty name field when there is no adapter name, and trailing lines for settings paths that weren't found. Check that an open failure with no language file still gives "cannot open PATH: ..." text. Check that `exchangeFailure` and `lineFailure` return exactly "what: the line was lost" when `lineLost()` is true and otherwise leave the earlier message untouched. Finally, check that a capture whose line drops mid-transfer returns quickly rather than after every retry.